When a record sets a long time base over several channels, its sample group needs far more packets than the list accepts. The list is cleared once it reaches 512 entries, so those captures are never shown. The list should hold the whole group of whichever record is in force, while short records keep today's bound. Separately, when a capture arrives shorter than its channel's time axis, samples from the previous capture still show in front of it. The missing part should be marked as absent instead.

Today `kMaxPackets` is a fixed 512. `AddPacket` clears the list and returns 3 as soon as `packets_.size() >= kMaxPackets`, so at most 511 packets survive. A datagram of 2047 bytes carries 2039 bytes after its header. A packet therefore holds 2039/(2·channels) whole sample sets, and a step-14 record over four channels needs nearly 2000 packets. The fixed bound cannot work for records like that. I will derive the bound from the record instead. A free function `GroupPacketLimit(samples, channels)` computes the packets needed and adds a sixteenth plus four as slack for testers that fill packets less fully. It never goes below `kMinGroupPackets` = 511. I store the result in `packetLimit_` and expose it through `GetPacketLimit()`, and it is probably recomputed where a record is accepted (`AcceptSettings`), which still needs a look. To keep the old behaviour for small records, the check becomes `size() > packetLimit_`: 511 packets are kept and the 512th clears. The reserve becomes `kMinGroupPackets + 1`, and the comment on `AddPacket` gets updated.

For short captures, the converted samples currently sit at the front of storage, and the rest of the storage still holds the earlier capture. I am adding `PlaceCapture(n, got)`. It moves a short group to the end of the step's capacity, zero-fills the front and sets `absent_`. For a long group it keeps the newest `cap` samples. `Merge` also has to track `absent_` in roll mode until the channel has filled.

The tests should pin down several things. A one-channel record keeps the limit at 511. The computed limit lies between the full packet count and 9/8 of it for several step and channel cases. Short, exact and overlong groups end the axis with the newest sample, with the right absent count and no leftover values in front.